The history and ranking step screens each build their two underlined tabs and their plain list line by line, and the code is almost the same in both. The tab title colours, the green underline along the tab's foot, how a tab is marked selected, and the list's settings (no separators, no scroll indicators, no selection) are all written twice. The two copies can drift apart, and a style fix has to be made in both places. These pieces should be built one shared way, with each screen giving only what differs: title, font size, background, row height and identifier. Both screens must look and behave as they do now.

Right now `VNHistoryViewController::viewDidLoad` has a `makeTab` lambda that builds a custom `ui::Button`. It sets a size-15 system font, a grey 102 title that turns `stepsviews::kGreen` when selected, and an rgb(34, 34, 34) background. It adds a 1 pt line at y = 45, W/2 wide, tagged `kUnderlineTag`, clear, with user interaction turned off. It also wires TouchUpInside through a weak pointer to `buttonPressDown`. The table view is then set up with seven separate calls, and `buttonPressDown` flips the selected state and the underline colour by hand on the tapped tab and on the other one. `VNRankingViewController` repeats all of this with a size-12 font, an rgb(19, 19, 19) background, a line at y = 29, a black list background and its own cell row height.

The fix is to move three things into the shared steps controls unit, which already holds `makeLabel` and `sizedLabel` for these same screens. The first builds an underlined tab from a title, frame, font size, background, tag and tap action. The second sets a tab's selected state and its underline together. The third sets up a plain list. I keep the tap action as a parameter instead of baking in a call to `buttonPressDown`, because each controller casts the weak pointer to its own type. The `kGrey102` constant moves with the tab code, so the history file no longer needs it. The controls source will need the views header for `kGreen`, and the controls header will need the button and table view headers.

I also considered putting this in a shared base class for the two controllers. That would tie together screens that only share styling, and free functions are already how this unit works. A lighter option is to share only the lambda body, but that still leaves the selection toggling and the list setup repeated.

The one real change in meaning is the underline position. It stops being a hard-coded y and becomes `frame.height() - 1`, and its width becomes `frame.width()`. For history, `kTabsHeight` is 46, so the line still lands at 45 and width W/2 is kept. For ranking, the old line sits at 29, so this only holds if ranking's tab height is 30. I need to check ranking's `kTabsHeight` before relying on that. If it differs, the underline moves. Selection keeps dereferencing `viewWithTag` with no null check, as both screens do today. That is fine as long as every tab passed in was made by the shared builder with the same tag, which is true for both callers.

In history, the first tab's initial selection becomes one call to the selection helper. The tab switch in `buttonPressDown` becomes two calls, one selecting the tapped tab and one deselecting the other. The early return for an already-selected tab stays, as does the swapping of the content views. Ranking's `setButtonselected` shrinks to one call. Both tables keep their own data source and delegate wiring after the shared setup, and the history list keeps `ui::Color::clear()` as its background.

A test should check, for each screen, that each tab has the right title, font size, title colour in both states and background. It should check that the tagged underline sits on the bottom point with the full tab width, is clear at first, and turns green only on the selected tab, flipping when the other tab is tapped. For the lists, it should check that separators, both scroll indicators and selection are off, and that row height, background and accessibility identifier are set.